The OK/Cancel rows in the download, login and proxy option windows are hand-laid with a stretch, OK on the left and Cancel on the right, on every platform. They should follow each platform's native button order and spacing, as standard dialogs do, without changing what OK and Cancel do when clicked.

Today DownloadWindow builds a QHBoxLayout with a leading stretch and then adds okButton_ and cancelButton_ in that fixed order. The order is hard-coded, so on platforms whose convention puts the affirmative button last, these windows look out of place. LoginWindow and OptionWindow build the same row, so all three need the same fix. I'll put the existing buttons into a QDialogButtonBox with AcceptRole for OK and RejectRole for Cancel. The box then arranges them per the platform style. The outer layout takes it with addWidget instead of addLayout. I'll also need to include QDialogButtonBox.

The catch is that the box has accepted and rejected signals that a dialog would normally wire up. I deliberately leave those unconnected. In DownloadWindow, OK may start a long download run without closing the window, so each button keeps its own clicked slot. I'll note this in a comment so nobody "tidies" it later. OptionWindow already connects clicked to accept and reject directly. Those connections stay, so behaviour doesn't change there either. Because the buttons are the same objects, their existing slots should still fire. A test should pin down that clicking OK in DownloadWindow fires exactly its own handler and leaves the window open. It should also check that both buttons sit inside the box.